Feed parsing and fetching should not need libxml2 and libcurl just to start the program. Those libraries should load only when first used, and a clear error should explain a failure to load them. The parser fuzz target must still exercise the real parser.

The fuzz target calls ParseFeed on the input and treats any LeafwrightError as a boring input, returning 0. Once libxml2 moves into a network module that loads on first call, ParseFeed becomes the entry point that loads it and throws LeafwrightError when loading fails. If the fuzzer keeps calling ParseFeed, a load failure would be swallowed by that same catch. Every input would then count as rejected, and the parser would never run. So the harness should call the parsing body directly, which is now named ParseFeedDocument. It probably has to include FeedNetwork.h, where that name is declared; the parser source includes that header too.

The harness already passes the address and "iso-8859-1" explicitly, so losing ParseFeed's default encoding does not matter here. The fuzz build probably still needs libxml2 linked in directly, and I need to check that. On the fetch side, FetchFeed's body becomes DownloadFeed, and IsHttpAddress leaves that source, so callers and the build need a look. A test should confirm that the public ParseFeed still parses, and that FetchFeed returns Failed with a reason when the module is missing.